The constructors of `ThreadBoard` and `CPageForum` take their configuration through a parameter called `spec`. That name probably collides with another `spec` in reach of those constructors, such as an accessor or a nearby name, and `CPageForum` also keeps its copy in `m_spec`. The result is shadowing warnings, or at least code where it is unclear which "spec" a line means. The parameter should get a name that cannot be mistaken for anything else, in both the declarations and the definitions. Nothing the panels do at runtime may change.

Today `ThreadBoard`'s constructor reads most of what it builds from its `spec` argument. That covers the list view's header text and alternating rows, the object names of the five paging buttons plus the go-to button, the page-count label's id and enabled state, the two edits' ids, and whether the page edit gets the digits-only validator. `CPageForum` does the same with its `spec` for the tree's id and line decoration, for filling the forum tree, and for handing `spec.board` on to the `ThreadBoard` it creates. It also copies the whole spec into `m_spec`. The parameter name is the only problem. It probably clashes with another `spec` visible in those classes, which gives a shadowing diagnostic and makes the constructor bodies harder to trust at a glance.

I'm renaming the parameter to `setup` in both constructors and in both header declarations. I'm not renaming the class-side name for two reasons. The member `m_spec` and whatever else is called `spec` are probably used across many more lines than these constructors. And the spec types, `ThreadBoardSpec` and `ForumPanelSpec`, keep their names, so readers still see what kind of object comes in. Silencing the warning with a pragma or a build flag would leave the ambiguity in the source. A local rename touches the least code and fixes the cause.

The risk in a rename like this is a use that gets missed. If some other `spec` is in scope, the compiler may not reject a stray `spec.first` or `spec.board`. It could quietly bind that reference to the other name and build the widgets from the wrong data. So I have to change every reference in the initializer lists and bodies together. In `ThreadBoard` that covers the member initializers, the object names, `pageLabelEnabled` and `pageEditDigitsOnly`. In `CPageForum` it covers the `m_spec` initializer, `tree`, `treeLines`, `forum` and `board`. Then I need to search both constructors for any `spec.` left behind. The header declarations should use the same name so the documentation and the definitions agree. Default arguments such as `gate = {}` stay as they are.

No behavior should move. A build with shadowing warnings enabled should come out clean for these constructors. Existing tests, or a small new one, should still confirm the results of construction. The list and label object names should equal the configured ids. The page-count label's enabled state should follow the config. The page edit should have a validator only when digits-only is requested, while the hidden edit always has one and stays hidden. The forum tree should take its id and root decoration from the panel config.